The history panel does not keep itself current. Someone outside it has to tell it what the next issue is and when to scroll to the newest draw. So when draws are appended or removed, or the store is reset, the issue box and the grid's scroll position can fall out of step with the store. When the panel is first shown, the newest draw may also be out of view. The panel should follow the store itself, and the issue box should be wide enough for any game's issue.

Today HistoryPanel has two public calls for this. scrollToNewest scrolls to the bottom once the model's rows plus one exceed kGridRowsInView, and to the top otherwise. showNextIssue takes a ready-made text, a typable flag and a hint for Text1. Both rely on the owner calling them at the right moments. The panel already listens to appended, removed and resetDone, but only to update the empty hint. The issue box's width is measured from a hard-coded "20000000000".

I'll have the panel create and own a NextIssue over the store and connect its changed signal to QihaoXianshi. QihaoXianshi sets Text1 from the current game: read-only and without a tooltip for the standard game, otherwise typable with a hint built from formHint(), and the text from displayForm of the next issue. The scroll routine becomes AddHaoma and is connected to the same three store signals as the empty hint. This keeps the decision with the component that already sees the store, instead of spreading update calls across callers.

One edge case is the first show. In the constructor the grid does not yet have its real height, so I'll override showEvent and call AddHaoma on non-spontaneous shows. The box width should come from Game::widestIssue(). nextIssue() is exposed so the window can probably read the issue instead of computing its own. The window's old calls to scrollToNewest and showNextIssue still need a look. Tests should check that Text1 updates after append, remove and reset, that the read-only state and tooltip follow the game, and that the view is scrolled to the bottom after showing with many rows.